Rename and unlink have to wait out an upload of a file's write buffer before they change the repository. Today they do it by polling the buffer's in-flight mark on a short timer. That costs wakeups and only notices the end some time after it happens. The store should offer a wait that joins the upload in flight, if there is one, and starts none of its own. It should be covered by a test.

Right now VornLL::await_upload loops on upload_in_flight, which reads state->flush_started, and sleeps kUploadPoll between looks. The comment on it says why: the store has no wait that does not upload itself. WriteWal::flush joins a flight through flushes_.run, but when nothing is running it starts an upload. I plan to add WriteWal::await_upload. If flushes_.in_flight(ino) is false, it returns false at once. Otherwise it passes an empty task to flushes_.run, which joins the running flight. If that flight ended in between, the empty task takes its slot and finishes immediately, so nothing is ever uploaded by the waiter. It returns true when a flight was in flight at the call. An upload that begins after the call is not waited for.

Rename and unlink will call wal->await_upload. The poller, its constant and the time include go away. The caller must not hold the write handle while waiting, because the upload needs it. The test should check three things. With nothing in flight, the call returns false, uploads nothing, and leaves the buffer dirty. A wait started during a held flush shows up as one flush_waiter and does not finish before the flush is released, then returns true. Exactly one upload happens, carrying the old bytes, so the buffer stays dirty.